The message-order tests for the install flow are three separate fixtures, each repeating the same setup, run and comparison. The install flow tests just above them in the same file already use a table. Adding a scenario means copying a whole test body, and the near-duplicates hide what actually differs between cases. One test's comment also claims more than it checks: it mentions fixed disks but only runs a removable drive, and it never checks the run's result. I want these scenarios in one table, with readable case names and the same expected record sequences, and every case checking its result.

Today `InstallFlowMessages` is an alias for `InstallTaskFixture`, and three `TEST_F` cases hang off it. Each one builds a task, hands it to `UseTask`, calls `RunCopy` with `StandInWindow::OptionsRecord(u"/games/vesk", mode)`, and compares `Describe(records)` against a hard-coded list of lines. They differ in only a few places: the option mode (1 or 4), whether a `ScriptedTask` gets a step script or a bare `VeskInstallTask` with no steps is used, whether `DiscCount` is set and the drive treated as removable, the expected return value, and the expected lines. Because those few differences sit inside full test bodies, the shared shape is hard to see. The disc test also doesn't check the result at all.

The `InstallFlow` suite above already uses `INSTANTIATE_TEST_SUITE_P` with a row struct and a name generator built from `info.param.name`. I'll follow that pattern so the file reads consistently. I'll keep this as a separate row type and not widen `FlowRow`, because this suite compares whole record sequences and needs a task that has no steps built, which the other table probably doesn't model. The row holds a name, the mode, a pointer to a step script, a disc count, the expected run result, and the expected lines. A null script pointer means "use a plain `VeskInstallTask` with `InstallerLanguage::English`". A disc count of zero means a fixed disk. Otherwise the count goes into `DiscCount` and is passed as the removable flag to `ScriptedTask`. Folding the removable flag into the disc count works because no current case sets discs on a fixed disk.

Since the body now chooses the task type at run time, I'll hold the task in a `std::unique_ptr<VeskInstallTask>`. That assumes `ScriptedTask` derives from `VeskInstallTask` publicly and that `UseTask` and `Run` behave correctly through the base; I should confirm that, including that the destructor is virtual. The scripts are stored as namespace-scope constant maps, `kAllSucceed` and `kExtractionFails`, so the row pointers stay valid for the whole parameterized run. The `Fail(5152)` script is built once instead of inside each test. I also need to check that `<map>` and `<memory>` are already included.

I'll add an `operator<<` for the row that prints only the name. Otherwise gtest falls back to dumping the raw bytes of each parameter in failure messages, and a dump of a struct holding a vector and a pointer is useless to read.

The disc test gets a more honest name, `SecondDiscIsPromptedFor`. Its old comment spoke about fixed disks, but it only ever exercised a removable drive. A fixed-disk case with a disc count could be a later row if the row type grows a separate removable flag. For now I won't claim coverage that isn't there.

Each row should pin down exactly what its old test asserted. The extraction failure returns 5152 and produces the ten lines ending in the progress 100, rollback status and finish 2 records. The removable two-disc run produces the fifteen lines including `disc 2` and `disc found`. The missing-step run returns 0 and produces the four lines with the CreateRollbackLog error and finish 2. The disc row now also expects a result of 0, which is a new assertion; I need to confirm a successful run really returns 0 before relying on it. The generated test names come from the row names, so failures still point at the named scenario.